On SQLite, building the year-end plan is slow on large folio tables. FOLYOISL has no index on RECID, so the plan reads the table again for every search for the earlier year-end rows. The plan should come from a single read of the folio table and still write exactly what the year-end statements themselves write. Two cases need to be proved. An earlier year-end row that sits inside an open folio's part must be replaced, not added into the new total. A row with no RECID must still be summed.

Today the SQLite plan runs as several statements. They empty the plan table and group the open folios' rows into it. Then `fillSqlitePlan` calls `findSqliteEarlierRows` to locate the rows being replaced. With no index on RECID, each of those searches is a full pass over FOLYOISL. I want one pass that copies the rows the plan sums and the earlier rows into a temp table, keeping their rowids, with an EARLIER flag set to `F.RECID = recid`. The grouping and the earlier-rows table then read only that copy, and the replaced count becomes a count over the earlier table.

The obvious alternative is to reuse the join the other statements use. But the earlier rows outside the open folios must also get through that filter, which is why the copy selects on `RECID = recid OR (part AND open)`. The flag brings two traps. First, an earlier row can also fall inside an open folio's part, and the grouping must skip it rather than add it in. Second, EARLIER is NULL when RECID is NULL, so a filter written as `EARLIER = 0` would quietly drop rows that have no kind. The grouping has to keep rows whose flag is NULL. The statement order inside `sqlitePlanFill` also changes, so the grammar test that took `.last()` has to point at the pass itself, for both room layouts.

The proof test `planWritesWhatStatementsWrite` compares what the plan writes with what the statements write. Its fixture never hits either trap. I'll add two rows. The first is (1001, '1', 4, 4, 6979, 'X'), an earlier row inside open folio 1001's part. The second is (1002, 'A', 2.5, 2.5, NULL, 'ODA'), a row with no RECID. That makes eight inserted rows and five replaced ones, so the expected row count becomes 14 + 8 - 5 + 7 + 7.

Agreement between the two sides alone is not enough, because both could be wrong in the same way. So the test also collects the year-end rows, those the test reads as RECID 6973 or 6979, keyed by folio and part. It then pins 1001/1 at 80.0, meaning the 4 was not added, and 1002/A at -2.5, meaning the NULL-RECID row was summed. That needs `QMap`.